The TileRio "NuevoCadaVez" test only checks that two calls to generar_tile_rio return different surface pointers. That says nothing about the pixels. The test should prove that each call paints a whole new tile from the next random draws: two calls in a row give the first and second tile of the slow reference drawing, and they leave the generator in the same state the reference does.

Today the test builds two tiles from one Azar seeded with 9, checks the size and the alpha channel, and then compares only `a.get()` with `b.get()`. Distinct allocations pass that check even when the pixels are identical, or when the second tile repeats the first. I want a second Azar with the same seed to drive `referencia::tile_rio` twice. Then I compare pixels with `referencia::diferencia`, which gives an empty string when two surfaces match. Comparing against the reference is stronger than checking that `a` and `b` differ, because it pins down exactly which draws each tile uses.

One edge case is a seed whose two reference tiles happen to match. That would make the test vacuous, so I guard it with an ASSERT_NE on `primera` and `segunda` and a clear message. Last, I check that `prueba::siguiente` returns the same value on both generators. That shows the fast path consumes exactly as many draws as the reference, no more and no fewer.